On a small screen the main frame can start partly off-screen. This happens on a first start, where the default size is larger than the screen. It also happens when the workspace was saved on a larger screen or at a position that now hangs off the edge. The frame should always open wholly within the screen's available area, border included, shrinking only when it has to. A saved place that already fits should be left exactly as it was.

Today the frame takes its default size on a first start, or its saved placement otherwise, and nothing checks either against the screens. A frame wider than the screen, or a saved rectangle past the right edge, opens with its title bar or borders out of reach. I want two pure helpers on QRects that take the window border as margins, so they can be unit-tested without a window. FittedOnScreens returns the client rectangle untouched when some screen contains the outer rectangle. Otherwise it picks the screen with the largest overlap, falling back to the first screen when nothing overlaps. It bounds the outer size to that screen, moves the rectangle onto it with the existing Onto helper, and strips the border again. If stripping the border leaves nothing, it returns a 1×1 rect. CentredOnScreen centres a size plus its border on a screen and then fits it.

I compute overlap area in qint64 so it cannot overflow. Callers still need the border estimate and a default-placement step in the app, which probably lives elsewhere. The test should cover four cases: a first start, a placement saved on a larger screen, one hanging off the right edge, and one already on the screen, which must stay exactly as saved.